When a backup is started on a data folder that can be entered but not listed (for example, mode 0311), it does not fail with a clear reason. The backup should fail as a data failure and say that the folder cannot be read because permission to open it is missing. That way the user knows what to fix.

Today makeBackup opens the data folder with Folder::open(dataFolder, true) and never checks whether that worked. It goes straight to m->data.lock(false). When the folder cannot be opened, the later steps fail with some other message, probably the busy-folder one or a generic one. The real cause, missing permission, is lost. I want to pass an error out-parameter, as is already done for the parent folder, and fail right away when isOpen() is false. For EACCES or EPERM I use kFolderNotRead with the native path, since that message says permission is missing. Any other errno goes through DbError(faultOf(error), ...).message(). Both cases use kBackupDataFailed as the heading, so the failure reads as a data-side problem and not a write-side one.

The int error declaration currently sits just before the parent open. I move it earlier and reuse it there. The test should cover a data folder with mode 0311 and expect the exact not-read text. The cleanup loop should restore directories to 0755 and files to 0644, judged by isDir. Otherwise the folder cannot be used afterwards.